When window resizing is allowed and the player has dragged the game area away from the top-left, shrinking the window can leave it sitting past the right or bottom edge of the now-smaller screen. It is then drawn around those edges. After a resize, the whole game area should stay inside the screen, pulled in only as far as needed, and the window should be redrawn when it moves.

Today `onSize`, with `AllowWindowResize` on, sizes the screen to the window rounded up by `roundUp4` and never smaller than the play size. It only keeps `ViewScrollX` and `ViewScrollY` from going negative. Nothing caps them from above. Take a 640×480 play area dragged to (160, 120) in an 800×600 window. If the window shrinks to 700 wide, the corner stays at 160, and the area runs past the edge. The return value also stays false unless the back buffer is remade, so the caller probably sees no reason to redraw.

I'll clamp each offset to between 0 and the screen size minus the play size. That range is never empty, because the screen is at least the play size. Nudging only the offending axis keeps the player's placement as close as possible, which is better than snapping back to zero. When either offset changes, `onSize` should return true even if the buffer size is unchanged, so the view is redrawn. A test should cover several cases: shrinking on both axes gives (60, 60); shrinking one axis moves only that one; growing keeps the corner but still redraws for the new buffer; the same size moves nothing and gives no redraw. In every case the area must stay within `ScreenWidth` and `ScreenHeight`.